A Stop called on another thread while a waited Open is handing over its new stream, or just after its OnFileOpen has returned, is not yet pinned down by any test, and at the latest of those moments the Stop may never reach the open. The Open can then go on to start its threads and play a file the caller asked to stop. The wanted outcome has two cases. If the Open has not ended, the Stop cancels it: the Open fails with the cancellation text, OnOpenFailed fires once, and the file never plays. If the Open has ended, the Stop stops the stream it opened. Either way the stream closes and no Stop is lost.

Separately, the death test for a host class destroyed without delete should also pass under the thread sanitizer. The sanitizer may end the child with its own report of the same fault, not with the refusal text.

Today StepLocked cancels a waited open on a Stop only from Reading, HandedOver, or Completing. Once Commit has moved it to Starting, a Stop no longer cancels it, and abort_open_stream does not abort FStream from there either. So a Stop that lands between the commit after OnFileOpen and the play thread actually running can leave the open starting its threads to play on. That is the gap I want a test to expose. The engine side changes with it: Starting becomes cancellable for a waited open, a Start step moves Starting to Idle, the stream is held until the completion releases the play thread, and CancelCompletion joins a play thread that leaves without playing.

To hit the moments I need to see the phase from the test. Phase() probably is not public, and I would rather not widen the player's API for a test. So I add a small TEngineAccess struct in the FFBasePlay namespace, presumably befriended by TFFBasePlayer, with two queries. Committed means the phase is Starting or Idle. Starting means the phase is Starting.

The test has two moments. For "handed over", a second thread spins until Opened() is true. For "committed", OnFileOpen arms that thread once, so it can only see Starting or Idle after the handler returns. Both spins also give up once the Open has returned, so a round whose open ended early cannot hang. The thread then calls Stop(Wait) and records whether the open was still Starting after Stop returned. Which outcome a round meets is up to scheduling, so each round checks the one it met.

If the Open returned false, I check four things: LastErrMsg is CCancelled, OnOpenFailed fired once, the player is not Opened, and no state was reported at all, not even psStop. With Stop(True) I also check that no picture arrived after the Stop returned. If the Open succeeded, OnOpenFailed must not have fired. In both cases, StartingAfterStop must be false, and the player must come to be neither Opened nor Opening. The next Open must then play, and in a cancelled round its psPlay must be the only one and no picture may arrive after the first Open returned. I run both Stop(False) and Stop(True), 8 rounds each, and record via RecordProperty how many opens were cancelled and how many Stops returned first, so the spread stays visible.

The host struct is declared before the player so it outlives it, because the last events reach it during destruction. Each bounded step goes through FWatchdog with CBound, so a lost Stop shows up as a timeout rather than a hung suite.

The death test for THostPlayer expects the exact refusal text. Under the thread sanitizer, the player's thread calling a virtual of the destroyed object can be reported first as a data race on the vptr, which kills the child with a different message. It is the same fault, reported by the tool. I move the pattern into CRefusal, which under __SANITIZE_THREAD__ is an alternation of the refusal text and "ThreadSanitizer: data race on vptr". Otherwise it stays the plain refusal text, and EXPECT_DEATH uses it.